The source formatting does not match the style we want. Trailing comments sit two spaces after the code, and long declarations wrap at a narrower width than we now use. Reformat this header, and the sources that go with it, so that there is a single space before each trailing comment and lines wrap at the wider limit. Behaviour must not change. The point is a consistent, reproducible layout, so formatter runs stop churning unrelated lines.

Right now the header puts at least two spaces before trailing comments, on units_per_tick, script_plain, script_at, the ScriptKey fields and trailing_shot. The comments on those groups are aligned to a column that depends on that spacing. The keyscript_parse declaration breaks after `KeyScript* out,` and carries `char* error` onto the second line. The parser's implementation, the host file and the host header follow the same convention, including the `host_start` signature and the constant tables. The cause is the formatter configuration, not anything anyone wrote on purpose. So the fix is to change those settings and rerun the formatter over the affected sources, rather than editing spacing by hand. Hand edits would drift again the next time someone formats.

Some re-layout follows from this. Aligned comment groups get re-aligned to the new, tighter column. With the wider limit, keyscript_parse's declaration keeps `char* error` on its first line and moves only `size_t error_cap` down. Multi-line expressions elsewhere, such as the ternary in deliver_due, collapse or re-wrap. Macro continuation backslashes, such as those in FAIL, get pushed out to the new right margin. None of this touches tokens, so constants, struct layouts and signatures stay identical. No new test is needed. Existing tests should pass unchanged, and running the formatter a second time should produce no further differences.